The stream fields of a data frame (the junk field, fixed-length and dynamic-length streams) keep their bytes in a seekable memory stream, though all they need is the bytes plus, for fixed-length fields, where the next byte goes. Every received byte goes through the stream's position and size bookkeeping. I want these fields to hold their bytes plainly, with `Bytes()` giving them back directly. Everything visible must behave as before: hex, text, decimal and string views, preset values, `SetData`, the junk field and the point at which a fixed-length field completes.

Today `TDfStream` owns a `TMemoryStream fmsData`, and every path goes through it. `ClearBytes` sets its size to zero. `AsHex`, `AsDec` and `AsStrings` hand it to stream helpers, and `AsStr` iterates its `Data()`. `TDfStreamFixLen` sizes it in the constructor and in `SetAttribute`, rewinds it in `Enter`, and in `Execute` writes one byte and compares `Position()` with `Size()`. `TDfStreamDynLen::Execute` seeks to the end before each write, and `Bytes()` in the header returns `fmsData.Data()`. The stream's position is only a write cursor for the fixed-length case. Everywhere else it is extra state that has to be managed, for example with the seek before each append.

I will replace the stream with a `QByteArray` and a separate `qsizetype` write position. I am not keeping the stream and merely tidying its calls, because the helpers that really want a stream (`StreamToHexStr`, `StreamValueToStr`, `TStringLengthPrefixed::Load`, `StrToStream`, `GetJunkStream`) can each get a local `TMemoryStream` built from the bytes or read back into them. Those are display and setup paths, not the per-byte path, and copying a `QByteArray` is probably cheap through implicit sharing. In `Data()` I plan to use `QString::fromLatin1` instead of `StreamToStr`. I still need to check that `StreamToStr` maps each byte to the same code point, or the text of `Data()` changes.

The write position needs care. For fixed length, `Enter` resets it to 0. `Execute` overwrites at the position, or appends if the position has reached the end, then increments it and completes the field once it is at or past the size. That keeps the old "position >= size" condition. When `SetAttribute` resizes to a new count, I zero-fill and clamp the position to the new count, so a shrink cannot leave it past the end. `ClearBytes` zeroes both the bytes and the position. Dynamic length simply appends, so the old seek to the end goes away. After `SetData` and after the junk field's `Initialize`, the position sits at the end of the bytes.

`SetData` behaves slightly differently. It used to call `StrToStream` on the field's existing stream. Now it fills a fresh stream and replaces the bytes wholesale, and the early size check still rejects mismatched lengths when bytes already exist. If `StrToStream` fails, the bytes are still replaced with whatever it produced while the call returns false. I need to check whether the old code left the same partial bytes behind. The junk field used to clear first and then append into its stream. It now takes the result of `GetJunkStream` on an empty stream, which should be identical because that function seeks to the end before writing. The value-length check in `SetAttribute` and the size test in the caption-keyed `SetData` switch to `isEmpty()` and `size()`, with the same meaning.

The header needs the new members with a short comment, and `Bytes()` returns the array itself. Callers of `Bytes()` keep the same `const QByteArray&` signature. Any subclass elsewhere that still touches `fmsData` will fail to compile, so I will search for remaining uses.

Tests should pin down several cases. A fixed-length field completes after exactly its byte count and calls `NextField`. Re-entering overwrites from the start and does not grow the array. Shrinking the count through `SetAttribute` keeps later writes in range. A dynamic field accumulates bytes and counts down the data length. The junk field holds exactly the bytes before the first preamble. `AsHex`, `AsStr`, `AsDec` and `Data()` produce the same text as before for a known byte sequence, including bytes above 0x7F.